Some malformed DICOM files make the image reader and the catalogue (DICOMDIR) reader fail badly. On one record sequence found by fuzzing, DCMTK throws std::out_of_range instead of returning an error, and that exception escapes our readers. Error texts also sometimes contain DCMTK's English condition text. Both readers should turn such files into a DicomError that names the file, says in French that its DICOM structure is invalid, and keeps the library's own English words only in the error's detail, for the log.

At present ReadImageFile wraps loading in a try block that catches DicomError and std::bad_alloc, and nothing else. ReadDirectory calls loadFile without any try block. When DCMTK throws std::out_of_range from its own value check, the exception escapes both readers. Both also build the message from cond.text() when the load fails, so English words such as "Invalid stream" reach the user-facing text.

The fix on the reader side is to catch std::exception after bad_alloc in both paths and throw a DicomError with the French reason "sa structure DICOM est invalide." and e.what() as the detail. Bad conditions should get a French reason from ParseFailureReason, with cond.text() moved to the detail. The rethrow in ReadImageFile has to pass on e.Detail() so the detail is not lost. I would catch at the reader boundary rather than try to predict every odd value up front: DCMTK decides what it throws, and a catch-all covers cases we have not found yet.

In this test file I write the fuzzed bytes to record.dcm and read them with both images->ReadFile and CreateDataSets()->ReadDirectory. Each call must throw DicomError, and the message must contain the path and "structure DICOM est invalide". ExpectFrenchOnly must pass: none of the listed English words appear in the message, and the detail does not either. The detail must not be empty. I also add ExpectFrenchOnly to the existing bad-file cases so every reason is checked for English leaks. Accepting the file counts as a failure, and the image count stays zero afterwards.